The main window's page slot 3 has nothing to show, so the compose screen never appears when the app switches to that page. The compose page should be built and shown in slot 3 like the other registered screens, so users can actually reach it.

RegisterFinishScreens currently wires up the progress runner and, through AddFormSetup, a handler for UM_EXPORT_SONG on TMainForm. It registers no page factory for index 3, so the main form probably has nothing to create when it is asked for that page. TComposeForm exists as a screen page but is never handed to the registry. The fix is to call SetPageFactory(3, …) with a lambda that returns a new TComposeForm built from the TMainForm, AppSession and parent QWidget, returned as a TScreenPage*. That matches how the registry hands out pages and keeps ownership with whatever the registry does with parented widgets.

I could construct the compose form eagerly in the form setup hook. A lazy factory keeps it consistent with the other pages, and it avoids building the widget until the page is requested. I need to check that index 3 isn't already claimed in another register function and that TComposeForm's constructor takes (TMainForm&, AppSession&, QWidget*). A test should confirm that requesting page 3 yields a TComposeForm parented to the given widget.